The page records written for the pair collection store each position's key code as LEB128, and the writer only handles codes below 2^21. An index with more distinct keys than that cannot be recorded correctly, and decoding a variable-length byte code at every position is also a cost on the pair-collection path. Key codes should be recorded in a form that reaches codes up to just below 2^31 and is quick to read back. The reader and writer must agree on that form. The pairs collected from a page must stay exactly what they are today.

Today `PutCode` in the writer emits a code as one to three LEB128 bytes, so it tops out below 2^21. A position whose two slots have different keys is marked by a single zero byte. `CollectRecordedPairs` reads every code with `in.Number()`, the same varint reader it uses for the page and the position count. It fills `rankAt` with one rank per position, padded with two `kNoRank` entries at the end. On a page with no two-key position, a second loop then walks the row and pairs each rank with the ones at `x + 1` (`AddNear`) and `x + 2` (`AddApart`).

The fix is to change how a code is encoded. A code below 0x8000 becomes one little-endian 16-bit word. A larger code becomes two words, the high part first with its top bit set, which covers everything below 2^31. The zero marker becomes a zero word, written through `PutCode(out, 0)`. The page number and position count stay LEB128 via `Number()`. I could simply extend the LEB128 loop to more bytes, since `Number()` already falls back to `LongNumber()`. But fixed words let the reader take two bytes straight from the buffer when at least two are filled, and fall back to two `Byte()` calls at a buffer edge. I'll add a `Code()` reader for this. On the writer side, the worst case becomes a zero word plus two four-byte codes, so `m_pageCodes` needs `positions * 10 + 16` bytes. I'll only grow it, never shrink it. The comment in `PairsRecord` describing the spill format has to change to match.

While touching the read loop, I can drop the second pass. I'll move the two padding slots to the front of `rankAt` and index through a pointer `at` two entries in. Each rank can then pair with `at[x - 1]` and `at[x - 2]` as soon as it is read, and the first two positions see `kNoRank`. The vector is still sized `positions + 2`, so `at[positions - 1]` is its last element. A rank of `kNoRank` now skips the pairing with `continue`.

The edge case needing care is a page where a two-key position appears after some one-key positions. Those earlier pairs are already noted by the time `twoKeys` becomes true, and the page is then laid out through `layout.Emit` as well. I need to check that this yields the same pairs the old code gave, where pairing happened only on pages without a two-key position. Tests should cover several things: the round trip of codes at 0x7FFF, 0x8000, and near 2^31; a two-byte code split across a buffer refill; and a page mixing one-key and two-key positions, checked against the pairs collected before.